Reading order for right-to-left rows costs too much. Every placed item, including every word label of a reordered row, is kept in a lookup of logical places. On long right-to-left pages this grows large and is checked for every control. Screen readers and keyboard navigation should still meet reordered rows in logical order, but without that per-item weight. Boxes with no reordered rows should pay nothing for it.

Today Order() builds TReadingOrder from FState->FLogicalPlaces alone. KeyOf looks each control up in that map whenever the map is non-empty. If the item still Holds its ShownLeft, KeyOf swaps in the stored logical Left. So every word of every reordered row needs a map entry. I want word labels to carry that fact in their own flags instead, and the map to keep only the other items. An item that still reads as reordered then sorts first within its Top, by INT_MIN in place of Left, and falls back to ZOrder, which probably already follows logical order. That leaves the order no cheap way to know whether any row was reordered, and an empty map no longer answers it.

So the state gets a flag, FAnyReordered, and Order() passes it to the TReadingOrder constructor. KeyOf then skips the dynamic_cast and the map lookup entirely when the flag is false. ChildrenRemoved must clear the flag in the same branch that clears FLogicalPlaces and the other per-page state. A stale true would otherwise keep paying for lookups on a page with no right-to-left rows. Where the BiDi code sets the flag and the label flag still needs a look. Tests should pin two things. A right-to-left row must read in logical order. After the children are cleared and left-to-right content is added, the order must follow plain Left again.